The season CLI commands do their own store plumbing. The site command takes a snapshot, builds the season JSON and wraps match-log reads with SQLite error handling. The import command stats files and reads and parses logs by hand. This logic belongs with the season library, so that other front ends can build a site or import a log the same way without copying it.

Today runSite opens the store and calls store->snapshot(options.since). It builds a readLog lambda that fetches store->matchLog(id), turns a missing match into "no such match", and catches season::SqliteError into the error string. It then hands the snapshot, season::seasonJson(snapshot) and that lambda to season::writeSite. None of this is CLI-specific. It is the standard way to render a site from a store, so it should live in the season library as one call that takes the store, the folder, the site options and the since cutoff. The same happens to the import command: the mtime fallback and readMatch move behind one library call.

After the move, the SiteReport handling in runSite stays as it is: problems reported, failure exit when nothing was written or kept and the report is not ok, then the counts printed. The include of SeasonJson.h and SiteWriter.h gives way to StoreSite.h. A test should check that a missing or unreadable match log still shows up in report.problems and does not abort, and that the since filter is still applied.